When SAVE is pressed and the printer carries out the write but its answer is lost on the way back, the console should not claim the save failed when it did not. It should check what the printer now holds. If that confirms the write, it should report success. If even that check gets no answer, it should say the outcome is unknown. A repeated SAVE must then leave the record as intended, so an "add" amount is never applied twice. When nothing reached the printer at all, for example because the device is gone, it should still report failure and leave the printer untouched.

A write and its answer are two separate events. If the answer is lost, the console cannot tell a write that never happened from one that happened and went unacknowledged. Probably the save path today treats any missing answer as a failed save. That is a false "Parameter save fail!" when the record actually changed. The worse part is what follows: the user presses SAVE again, the add amount in BIDIR_HIGH_ADD is worked out against a printer that already holds it, and the amount is added twice. The emulated USB test runs with a lost or stalled reply and checks the same thing from the command line.

My plan is to read the record back when the write's answer is lost. The user still sees the "USB is connected, but data sent failed!" box once. Then, if the read-back matches what was sent, I announce SAVE_OK. If the read-back also goes unanswered, I announce an unknown outcome rather than success or failure, and I keep the exact record that was sent, so the next SAVE resends those bytes instead of computing the add again. Two other approaches are wrong. Simply reporting failure is a false report, and retrying the write from a fresh read risks the double add. An open failure, where no device is present, is a different case: nothing left the host, so SAVE_FAIL is honest and no read-back is needed. The emulated USB path also needs a "record read back: saved" line so the command-line run reports this.

The soak test drives VPrinter faults with 1, 3 and 4 failed reads. It expects saved for the first two and unknown for the last, one data-lost box each time, no SAVE_FAIL, and byte 0x03 increased by exactly 3. A second SAVE must give SAVE_OK, leave 0x03 unchanged, and make printerRecord equal currentRecord. A separate run with disappearOpens must give SAVE_FAIL and leave the record unchanged.